The identity-factor test for the SU(3) products repeats the same multiply-then-compare pair six times, and the benchmarks repeat one body three times over for the three products. This duplication makes it easy to get a case subtly wrong and tedious to add another product. The tests and benchmarks should check and measure exactly the same things, with less repetition.

Right now IdentityFactorsAreExact sets up the identity `one`, a random `a` and its conjugate-transpose `ah`. It then calls su3mult_m_m_m, su3mult_m_mh_m and su3mult_mh_mh_m with the identity on either side, and after each call it runs expect_equal against either `a` or `ah`. What each case expects is buried in near-identical code. I want to express every case as data: the product function, the left operand, the right operand and the expected result. A single loop then multiplies into `c` and compares. All three products share the signature taking two const double pointers and an output pointer, so one function-pointer alias covers them. That is the same alias the benchmark file uses for its templated BM_product.

A template like the benchmark's would work here too, but a plain table of structs reads better in a test. It keeps all six expectations side by side, so a wrong expected value (a versus ah) stands out. The cases and their expectations must stay exactly the same. The dagger on the left for mh_mh with `one` on the right still gives ah. Reusing `c` across iterations is fine because each product overwrites it.